The version-resolution API for the app takes an "embedded" version argument that is always empty on this platform, because programs here carry no information dictionary of their own. Callers and tests must pass a meaningless empty value. The API should take only the executable path and read the enclosing bundle's Info.plist, falling back to "dev".

Today `AppVersion::resolve` takes an optional `embedded` version plus the executable path. It tries the embedded text first, then the short version in "Info.plist" two levels above the symlink-resolved executable, then "dev". It skips empty texts. `current()` always calls it with no embedded version, so that first branch is dead on this platform. It only adds an extra parameter and an extra rule to document and test. I drop the parameter rather than keep it defaulted, because a default would still suggest the source exists. The behaviour left is simple: read the bundle's plist, and treat an empty version as none. Any failure, such as an unreadable file, something that is not a dictionary, or a value that is not a string, gives "dev".

The body of `resolve` has to lose the embedded step. `current()` and any other callers probably still pass `std::nullopt` and need updating, and that still needs a check. Tests should cover these cases: a bundle layout with a valid version, an empty version string giving "dev", a missing or malformed plist giving "dev", and a symlinked executable resolving to the real bundle.